The shared test fixture's message pump only dispatches messages and skips translation, so keystrokes never become WM_CHAR. Because of that, the input tests keep their own copy of the full loop. The fixture should pump messages the way a real program does, so every test sees the same realistic behaviour.

Right now the fixture's dispatch_all peeks each ready message with PM_REMOVE and hands it straight to DispatchMessageW. TranslateMessage never runs. Any test that expects WM_KEYDOWN to produce WM_CHAR therefore can't use the fixture helper. The input tests work around this with their own free function, translate_and_dispatch_all, which is the same loop plus TranslateMessage. Keeping two pumps means a test can pass under one and behave differently under the other. It also means most tests never see what a real program's loop would deliver.

I'll fold translation into dispatch_all itself, rather than adding a second fixture method, and update the comment to call it the loop every program runs. Then I'll delete the input file's private copy and point its callers (typed text reaching the focused window, a disabled window getting no input) at dispatch_all. Tests that queue key-downs through this helper will now also receive WM_CHAR. Any test that checks an exact message sequence after queuing keys probably needs a look. Two tests should pin the change down: the typed-text test, which expects WM_CHAR for the letter's text and for Return, Escape, Backspace and Tab, and the disabled-window test, which expects no keyboard messages.